Quick add leaves junk in titles and misreads some phrases. An enclosed date like "Call mom (at 5pm)" or "Submit expenses 'by Friday'" leaves empty brackets or quotes behind, in every bracket and quote style, curly ones included. "Tomorrow's plan: call Mike" keeps a stray "'s". "Quiz night at 8pm" loses "night" from its title. "Read chapter 3 tonight" treats 3 as an hour. When the first word is cut, the title should keep the capital the user typed. Titles should read as the user meant them, and the due time should be right.

The parser cuts the recognised date phrase out by putting a gap marker where each range was. The title cleaner then drops gap words and any dangling words or punctuation around them. `isGap` accepts a word made only of markers and punctuation, and `danglingToRemove` walks back over gap words from the end. `clauseMarksAfterGap` keeps a comma or similar that followed a gap. Nothing treats an enclosing pair as belonging to the phrase. So "(at 5pm)" most likely reduces to a bare "()" or a lone bracket that isn't recognised as the cut's leftovers. Likewise "tomorrow's" becomes a marker followed by "'s", and the "'s" is not punctuation alone, so it survives as a word.

For enclosures, I want one rule for parentheses, square and curly brackets, straight and curly double and single quotes, and guillemets. A pair goes with the phrase if it held only that phrase and the words that introduced it. A pair that holds anything else, such as "(about cake)", stays whole. An apostrophe inside a word like "Tom's" or "Tom’s" is not a quote. That matters because the closing single curly quote and the apostrophe are the same character. A bracket left open to the end holds the rest of the text: "Submit expenses (by Friday" loses the bracket, but "Submit (expenses by Friday" keeps it, because it holds a title word. Doubly nested pairs, like a phrase in quotes inside parentheses, should peel off together. The pair tables probably belong in their own small unit rather than spread inside the cleaner.

For possessives, I'd widen the notion of a cut word. The marker followed by "'s" or "’s", with only punctuation after, counts as a cut alongside the plain gap. The clause-mark logic then has to skip past the "'s" before it looks at trailing marks, and the dangling walk has to step over these cuts too. The word before a possessive cut stays, because "for" in "Prepare for tonight's dinner" introduced "dinner", not the date.

Capitalisation is a separate step on the finished title. If the text began with a capital and its first word was cut, the new first letter is raised. That gives "Plan: call Mike", "Call mom" from "TOMORROW call mom", and now "Call dad" from "At 1 call dad", so that older expectation changes. It does not happen if the new first word already has a capital of its own inside it ("iPhone repair"), and lowercase input stays lowercase.

Part-of-day words need context. A part-of-day word straight after a title word is part of a name ("Quiz night", "Book club evening"). After a day, or after "in the" or "every", it means a time. At the very start it still means a time ("morning at 7 call mom"). For an hour before a part of the day ("Gym 6 in the morning", "call him 9 tonight", "run 6 tomorrow morning"), the number is read as an hour only if it is a real hour of that part of the day. Otherwise it stays in the title: "Read chapter 3 tonight", "Watch season 4 tonight", "Watch 12 in the morning". `dueDate` probably also needs to know whether the reminder repeats, since "every evening at 6" should start today.

The tests should cover the full cross product of enclosure styles and phrases at the end, mid-sentence before a clause, at the start, and nested. They should also cover a kept aside, the apostrophe cases, the possessive and capital cases, the part-of-day cases, and the hour cases. One case should be typed late at night, so a small count isn't taken as an hour still to come. New repeated pieces like "(at ", "'s " and "5 tonight) " go into the long-paste test, so the new scanning stays quick on 10,000 characters of them.